The sources no longer agree on layout. Include blocks are out of alphabetical order: "app/ProgramWindows.h" sits between "shell/" headers, and QCommandLineParser comes before QComboBox. Several statements also run far past the line length used elsewhere. Bring this startup bench program, and the related files, into one consistent format, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this startup bench, "app/ProgramWindows.h" sits between the "shell/" headers even though it sorts first among the project includes. Two statements also run very long: the assignment to environment.programDir, and the bench::PrintFigure call for "startup_from_launch_ms", which computes the offset from BENCH_LAUNCH_NS. The sibling bench has the same include slip. Its QCommandLineOption declarations are single, very long lines, and it lists QCommandLineParser ahead of QComboBox. Elsewhere there are one-line switch cases and a lambda argument to ReadKeptFiles indented to the open parenthesis. This looks like the usual clang-format result: includes sorted within each block, a column limit, and one statement per case label.

I'll move the include up into sorted position and break each long expression after the assignment, with an indented continuation, or after the first argument, aligned with the opening parenthesis. I'm not hand-editing a few spots to look tidy. I'd rather apply the same layout across every affected file so that a formatter run leaves them untouched, and that means the other benches and tests change alongside. I need to check that reordering the includes doesn't alter anything a header relies on. Each block stays separate and the project headers still come before the Qt ones, so it probably doesn't. The expressions themselves must stay exactly as they are. No new test is needed. The existing bench output names and the tests should behave identically, and a formatter check in dry-run mode would confirm the files stay put.